The TESTING block still lists the RF-side tests as unavailable. These are the temperature sensors, power termination, RF error counter, RSSI, generator and receiver synthesizer lock, DCS and RF generator servo tests. They report as missing, and any readings sent for them fall through the command handler and are ignored. These tests should run for real in this build, and their readings should reach the matching test object, so that self-test results cover the RF section and stop looking like holes in coverage.

Today TESTING declares temp, pwterm, rferror, rssi, genLock, recLock, dcs and genServo as UNAVAILABLE_TEST, each given a code and a name such as 0x20003B "Temperature Sensors Test". On the command side, Testing_interp::HandleCommand ignores the data pointer completely. Its parameter is unnamed, and its default branch simply breaks, so a reading addressed to any of these tests is dropped. To fix this I need real test types for these members and a path from incoming readings to them.

I plan to keep the member names and swap only the types: TEMP_SENSORS_TEST, PWTERM_TEST, RFERROR_TEST, RSSI_TEST, GEN_LOCK_TEST, REC_LOCK_TEST, DCS_TEST and GEN_SERVO_TEST. All of them come from a new selftest/rf_tests.h that TESTING includes. These are default-constructed, so each type presumably carries its own code and name. I still need to check that each one keeps the same code and text as the UNAVAILABLE_TEST it replaces, because anything that looks tests up by code would otherwise change silently. The tests that stay unavailable, such as cpld, fgen, amMod and sinad, do not change.

I prefer one routing call in the default branch of HandleCommand over new explicit case labels in the interpreter. A call like RouteRfTestReading(*t, code, data, length) keeps RF-specific decoding next to the RF tests and leaves the interpreter switch small. The data parameter has to be named so it can be passed along. If the router does not claim the code, the branch still breaks, which keeps the old behaviour for everything else. The router has to check length before it reads data. A test should confirm three things: a well-formed reading for each RF code reaches its test, a short payload is rejected, and unrelated codes still fall through untouched.